Row classification in the spreadsheet/table import runs a total-row check on every row. Most rows can never match a leading total phrase, yet each one is compared against every phrase in turn. This check should cost less on typical rows, and its results must not change.

Right now `starts_total` loops over six phrases: "total", "totals", "grand total", "subtotal", "sub total" and "summary". For each one it does a `compare` at offset 0 and then checks for a word boundary. After that loop it falls back to the " total" and " totals" suffix checks. Every one of those phrases starts with 't', 'g' or 's'. So when the first character is anything else, the loop can't match, and I can skip it by checking `words[0]` first. An empty string has no first character, so I'll treat it as '\0' and guard it that way. The suffix checks still have to run on every input, because "Building 100 Total" doesn't start with a phrase. The same cheap first-look idea fits `cell_blank`, which gets a similar early exit.

The phrase loop only matches if the input is already lowercased. The phrases are all lowercase and the existing compare is case-sensitive, so callers probably lowercase already; I'll confirm that. If someone adds a phrase later, the set of first letters in the guard has to grow with it, so I'll put a comment next to the guard. Tests should cover these cases. "total", "grand total x", "subtotal" and "summary" must return true. "totality" must return false. "building 100 total" must match through the suffix check. The empty string and "net 5" must return false.